The recognition run ignores the rule file the user chooses in the recognition wizard. It always takes the task's rules from the database, so freshly learnt rules can't be tried without importing them first. The run should read the chosen rule file when it exists and fall back to the database's rules otherwise. The chosen file itself must never be modified.

Right now CRecognitionRun::Run gets its rules from RulesOf(request, missing), which reads the database. It stops with the "missing" message when that yields nothing, and request.ruleFile is only for display. The rules then go to the run's own rule file through LearnerFiles::WriteFile, and the user's file stays untouched. I'll check QFileInfo(request.ruleFile).isFile(). If it is a file, I read it with ReadWholeFile and pass a Problems collector. I stop on the first read problem, and also when the contents are blank after trimming. Otherwise I keep the existing RulesOf path. Either way the text is still copied into the run's own file, so the chosen file is never written.

The recognition defaults need to change too. They should point ruleFile at the learning wizard's baseName + ".rul", so the default really is the rules just learnt. The header comments also need updating. The test should give the database rules that never answer and the chosen file the learnt rules. It then checks that the output contains "invoice" and that the chosen file is unchanged. Next it removes the file and puts the learnt rules in the database, checks that recognition still works, and checks that the file is not recreated.